With the demo switched on, the demo host starts along with the program and keeps running until the program quits. Logging out of the demo ends the session but leaves the host process sitting idle for as long as the program stays open. The host should serve only while its user is connected. It should end when the user logs out, and connecting to the demo entry again should bring it back transparently, at the same address, with no change for the user. This matters in both the window and the terminal front ends.

Today `DemoLaunch::Start` makes an output pipe and a parent pipe and launches the host with `--port 0` and `--parent-fd`. It reads the port the host prints, then closes the output pipe and records the demo entry for that port. The host lives until the parent pipe's writing end closes. The destructor closes that end, polls `waitpid` until `kStopMs` runs out, and only then uses SIGKILL. Nothing watches the host in between. If it ended on its own, nobody would start it again, and because it chose its own port, a second host would land somewhere the entry does not point.

The fix is for the port to stop belonging to the host. I bind a listening socket on 127.0.0.1 myself at a free port and keep it for the life of the launch. The host receives a copy through `--listen-fd`, which the server side takes over through its new `Adopt`, and `--exit-when-idle` so that it leaves once its last connection ends. When no host runs, the socket still exists, so the kernel queues a new connection in the backlog instead of refusing it. A watcher thread sees the socket become readable and starts a fresh host on the same socket. I considered a hook in the connect path that restarts the host before dialing the entry, but that ties the UI to process management and does nothing for the tty front end. The socket approach keeps the entry fixed and needs nothing from the callers.

The watcher polls a stop pipe together with one other descriptor. While a host runs, that descriptor is the host's standard output, which I now keep open: anything read is ignored, and end of file means the host is gone, so I `waitpid` it and clear `pid_`. While no host runs, the descriptor is the listening socket. Launching moves into `startHost`. It duplicates the socket and the parent pipe's reading end with `F_DUPFD`, so only those copies are inherited, and closes the copies in this process after the launch. `Start` now also checks that the first line the host prints equals the port I bound, which confirms it really adopted my socket. If a restart fails, I close the listening socket, so a client is refused at once instead of waiting on a backlog nobody will serve.

Edge cases. A connection can arrive just as the host decides it is idle. The server re-checks its open set after draining its idle notice, and a connection that slips into the backlog after the host stops accepting is still there when the watcher reaps that host and polls the socket again. Shutdown writes to the stop pipe and joins the watcher before anything is closed, so the thread never uses a closed descriptor. Then the parent pipe closes and `stopHost` waits for, or kills, whatever host is still running. `pid_` is read by the test through `HostPid()` while the watcher writes it, so its type in the header needs a look. I think it should be atomic.

Other pieces move with this. `Start` gains a program argument, and `main` still calls `Start(error)`, so the header probably needs a default of `DemoHostProgram()`. It also needs the new members, `HostPid()` and a `Entry()` accessor. The host must parse both new flags and drive `DemoServer`'s end-when-idle behaviour.

The tests should pin down the whole cycle. In the window, log in and see the main menu, log out, and require that `HostPid()` goes negative and the first host's `/proc` entry is gone. Then connect to the same entry again and see the login prompt served by a second host. In the tty run, the single host found before logout must be gone soon after "x", and quitting must still leave no host behind.